Removing time slices from a report list, and undoing those removals, is fragile. Removing the slice being tracked is recorded as an undoable step that tries to rebuild what ran, in several different ways, and the undo can go wrong. Undoing the removal of a stored slice can bring it back over time that another slice has tracked since, so two slices claim the same time. Undoing a tag switch quietly skips a tag that has been deleted. Wanted: removing the tracked slice cancels it exactly as its Cancel button does, with nothing to undo. Undoing a stored slice's removal is refused with a message that names the slice now holding its time. A deleted tag is refused by its name.

Today `RemoveSlice` does two unrelated jobs in one unit. For the slice being tracked, it cancels the interruption or runs `cancelActiveSliceInUnit`. It then reports one of five kinds (Dropped, KeptNoted, Stopped, ChangesCancelled, InterruptionCancelled), along with the tags before and after, so that an undo can rebuild the prior state through `BringBackTags`, `TakeBackNewSlice` and `RunningTags`. For any other slice it deletes the stored row and returns a copy. Undoing each of those kinds needs its own rebuild, and that is where it breaks. Yet cancelling what runs leaves the time it ran tracked, so there is nothing an undo needs to take back.

I plan to split the two paths. `Runs(sliceID)` says whether the id is the live active slice, meaning it exists and is not an old slice under edit. `CancelWhatRuns` does what the Cancel button does: it cancels the interruption when there is one, otherwise it cancels the active slice. It throws when nothing runs, so a caller that skipped the `Runs` check fails loudly instead of doing nothing. `RemoveStoredSlice` refuses an id that runs, with an OVError saying the slice is cancelled rather than removed. Otherwise it deletes the stored slice and returns its copy. Because of this, `cancelActiveSliceInUnit` no longer has to compute a kind and can return void. `Removal`, `TakeBackNewSlice`, `BringBackTags`, `RunningTags` and `RunAsOneAction` all go. Other places that used them need to change too. The report listbox's `CancelRemove` should cancel a running slice directly, and only push an `HMRemoveSliceAction`, now given the session, for a stored slice. The walk test should call `StopAndStartNewSlice` directly, report the running tags from `ActiveSlice()->Tags()`, and branch on `Runs` the way the listbox does. Any remaining user of the removed members still needs a check.

`PutBackRemoved` currently throws when the id already exists. That makes a redo/undo pair after the row has returned fail needlessly. It will instead do nothing for an absent copy or an id that is already present, and return whether it actually put anything back. The real danger is overlap. `trackerOfSpan` reads the copy's moments through a new `HMSliceCopy::moments`. If the span is unreadable, or its stop is not after its start, it covers nothing. It then looks through `SlicesNear`, a query for slices with no stop plus those crossing the span padded by a day, and skips the copy's own id.

For each candidate slice, I work out the time it really holds. A held slice starts at `heldStart`. A slice with no stop runs until now, in whole seconds. The slice suspended by an interruption ends at `InterruptionStart()`. Overlap is strict: the candidate must start before the span stops and stop after the span starts, so slices that merely touch do not block. When a slice blocks, the refusal is an OVNotNow built from `kSpanTrackedSince`. It names the blocking slice by id, its tags (or "no tags"), and its start and stop, with "now" in place of a missing stop. This tells the user which slice to change or remove.

`SwitchTagsNow` currently skips an "on" tag whose row is gone. That means an undo can appear to work while doing only part of its job. I will run `refuseIfDeleted` on every "on" tag before entering the unit, so nothing is switched off before the refusal. The header comment changes to say so.

Tests should cover these points. Removing a running slice from the list cancels it and leaves no undo step. `RemoveStoredSlice` throws for a running id. Putting back is refused while another slice, whether stopped, open, held or suspended, overlaps the span, and is allowed when the two only touch. Putting back an id that is already there returns false. A deleted "on" tag throws before any "off" tag has changed.